Wabun operators write the procedural signs ﾎﾚ and ﾗﾀ in angle brackets, just as Latin operators write <AR> or <SK>. Today neither form is recognised, so the text stays as literal characters instead of becoming a single sign. Written <ﾎﾚ> should become the Wabun start signal, the same character as ･, and <ﾗﾀ> should become its own sign. Letter case in Latin names must still be ignored, but kana bytes must match exactly. Names that only look alike byte-wise, or unknown names, must pass through unchanged.

FoldProsigns scans for a four-byte "<xx>" and compares the two inner bytes against each name from ProsignName. It ORs both sides with 0x20 to ignore case. For ASCII letters that works. For half-width kana in code page 932, though, OR-ing 0x20 merges distinct bytes. For example, \xCE and \xEE become the same byte, so a Wabun name would match the wrong kana. ProsignName also indexes a fixed six-entry name array by ch - kProsignAR, bounded by kLastProsign. Once the enum gains a ﾗﾀ byte and kLastProsign moves up to it, that array is one entry short.

I'll replace the name array with a table that pairs each byte with its name. ProsignName keeps indexing it by byte offset, so the first entries must stay in enum order. FoldProsigns then walks the whole table, which lets me add one extra entry for ﾎﾚ. That entry maps to 0xA5, the existing ･ byte, rather than to a new prosign byte. Because 0xA5 lies outside the prosign range, ProsignName still returns null for it, and the text shows ･ instead of <ﾎﾚ>. Case folding moves into a small helper that lowercases only 'A' to 'Z' and compares every other byte exactly. The names are distinct, so it doesn't matter that the loop keeps the last match.

Other code reads kLastProsign. The Latin Koch order has to stop at kProsignBK so ﾗﾀ doesn't appear in Latin lessons. The Wabun order and the full-set pattern lookup need to learn the new sign, and those places need a look. Tests should pin three things: <ﾎﾚ> folds to \xA5, <ﾗﾀ> folds to the new byte, and a lookalike such as "<\xEE\xFA>" passes through untouched. The existing Latin rows must still pass.